The dialogue log treats any reply whose frame number and checksum match one read earlier as a duplicated datagram and does not count it. That only works for a device that numbers every reply. Some bootloaders count only their announcements, or never change the number, so two honest replies to the same command come out identical and the second is wrongly dropped as a copy. The log should recognise duplicates only from a device whose replies show it numbers them, and count every reply from any other. Devices that do number their replies should keep their duplicates filtered.

Right now `note_reply` walks the remembered `seen_frame`/`seen_crc` pairs and returns false as soon as one matches the reply's `n_frame` and `crc_struct`. Otherwise it stores the pair and reports a new reply. The comment states the premise outright: the device numbers its replies, so a match must be the second copy of one datagram. That holds for a bootloader with a per-reply counter. It fails for one whose replies carry the announcements' number, or always the same number. There, two NOPs in a row produce the same frame and checksum, and the log undercounts real replies.

I can't take the device's numbering scheme from configuration. The log has to infer it from the replies themselves. The useful signal is two replies read one after another that answer different commands. A per-reply counter always gives them different numbers. A still counter, or an announcement counter with no announcement in between, gives them the same number. So I keep the last command and frame, and for each reply to a different command I set one of two sticky flags, numbers differ or numbers repeat. I trust the counter only when the numbers have differed and never repeated. Comparing replies to the same command would not work, because a true duplicate looks exactly like that case. An announcement-counting device may show differing numbers at first, but the first repeat turns duplicate filtering off for the rest of the dialogue. Until the first comparison, nothing is trusted and every reply counts.

When a match is found but the counter isn't trusted, I return true without storing the pair again, so the ring of `kSeenReplies` entries doesn't fill with repeats. The learning step has to run for every valid reply, including stale ones dropped, so it goes at the top of `note_reply`.

The simulated device needs a way to number by replies, by announcements, or not at all. The rack link also needs periodic announcements during a dialogue so that the announcement-counting case actually moves its number. The tests should pin three things. Each counter kind produces the expected sequence of numbers. A still or announcement-counting device gets repeated identical replies counted. A per-reply device still has its duplicated datagrams filtered.